In the button programming dialog, each button type option is drawn with its own background and text colour. When a type cannot be chosen, or the dialog's Ok is unavailable, the option is disabled. It should still look disabled, and today that does not clearly happen. A disabled option should keep its own colours, with its text visibly faded against its background, so users can tell at a glance which types are unavailable.

Each radio in ButtonProgrammingView gets a style sheet that sets background-color from option.Back and color from option.Text. It is disabled when !(option.Choosable && d_.OkEnabled). The sheet has only an unconditional QRadioButton rule, so the explicit text colour probably overrides the palette's disabled greying. As a result a disabled option probably looks the same as an enabled one. I could drop the custom colours when disabled, but that loses the colour coding that identifies each type.

Instead I will add a QRadioButton:disabled rule that sets only color. The background stays the same, and the text becomes a blend of text and back, weighted two thirds toward the background. A small Faded helper computes this per channel in integer arithmetic. The sum of a + 2*b is at most 765, well inside int after promotion, and the divide by 3 keeps the result in 0–255, so the cast back to uint8_t cannot overflow. One edge case: if text and back are already close, the faded text is nearly invisible, which is acceptable for a disabled entry. A test should pin down the blend for known colours, for example that black on white gives 170 on each channel. It should also check that a non-choosable option's style sheet contains the disabled rule.